The website page sources are formatted inconsistently. Some trivial one-statement functions sprawl over four lines and others sit on one. Some wrapped return statements and stylesheet calls break at odd points, and at least one line runs past the column limit. This makes diffs noisy and reviews slower, because anyone who runs the formatter sees unrelated churn. The helper file and its siblings should match the project's formatting rules exactly, with no change in behaviour, so that later edits show only real changes.

The helper file holds small pure functions such as isConnected, percentText and slugMaxLength. Each has a body of one return statement, yet it is written across a full brace block. Two multi-line return initialisers, in availabilityLine and saveProgress, wrap earlier than the column limit requires. None of this affects behaviour. It only means the file does not match what the formatter produces, probably because these parts were hand-edited or written before the style settings were adopted.

My plan is to run the formatter over this file rather than adjust lines by hand, so the result is exactly what future formatter runs will produce. The style clearly allows short functions on one line and fills each line up to the column limit before wrapping. The sibling files need the same treatment. The model source has one-line bodies for describe, trimmedText, the destructor and siteId, plus a repacked kKeys initialiser and ternary. The home widgets file has short case labels on one line and breaks long setStyleSheet calls that currently overflow. The third widget file has the hex helper, with a stray blank line after it, and the Sheen constructor. Doing them all at once keeps the formatting noise out of later functional changes.

I considered tweaking the style settings to match the existing hand layout instead. The majority of the code already follows the formatter, though, so bending the configuration to a few outliers would create churn everywhere else. I also need to make sure no token changes, only whitespace and line breaks. The percent sign literal in percentText, the French strings with their accents and typographic apostrophe, and the arithmetic (i + 0.5) / n must come through byte-identical.

No test can observe this, since behaviour is unchanged. The existing tests for launchSteps, availabilityLine, saveProgress and the model should pass untouched. The useful check is that the formatter is idempotent on these files afterwards: a second run, or a dry-run check in CI if the project has one, should report nothing.